The test that checks a failed save leaves the old file intact byte for byte cannot work on Windows, because there is no per-process file size limit to make the write fail. There it should show up as skipped, with a plain reason in the output, not fail or quietly go missing, so Windows runs stay green and honest about what was not checked.

FailedSaveKeepsTheOldFileByteForByte writes a 1000-byte old file and then relies on FileSizeLimit to make the next save fail. On POSIX that uses RLIMIT_FSIZE, which binds root too. The Windows implementation has an empty constructor, so probably nothing stops the save and the test cannot show a real failure. I could test active() after constructing the limit, but I would rather have the platform say up front why the limit is missing. So I give FileSizeLimit a static query that returns nullptr where the limit exists and a reason string on Windows. The test checks it first and passes that string to GTEST_SKIP, and the header comment needs updating to match.

While I am here, I rename the `info` parameter in the INSTANTIATE_TEST_SUITE_P name lambdas to `case_info`. The same lambda appears in several test files and should get the same rename. The name `info` probably shadows something, though I have not confirmed what. The test names stay the same. The thing to check is that the skip happens only on Windows and that POSIX still runs the real failing save.